Keys typed during a move's pauses behave inconsistently. When the pause keeps the window responsive, digits reach the keypad's entry and the move ignores Enter. When the pause holds events, everything typed is silently thrown away, including the digits and the Enter.

Against the computer this means a number typed while it thinks, flashes or holds a claim can simply vanish. I want keys typed in any pause to reach the box. The number entered there should not be played and should not be lost: it stays in the entry, selected, and the next Enter plays it. This should hold on every keypad board.

Pauses come in two modes. With `PauseMode::ProcessEvents` the pause pumps the event loop, so a key reaches the `QLineEdit` at once, and the move's own Enter handling logs "enter ignored". With `PauseMode::HoldEvents` the current test records the opposite: the entry stays empty, its widget text matches that, and the log holds only "moved". Key events that arrive while the pause holds are probably discarded somewhere on the window side rather than deferred. `FormWindow::eventFilter` is the likely place, and it needs a look before I touch it.

I see two options the code itself suggests. One is to let held pauses process events too. That would erase the point of holding: clicks and other input would run inside a move. The other is to keep dropping input, which is what loses typed numbers.

Instead I want the window to keep key events that come in while a hold is in force. It should deliver them when the pause ends, so the digits land in the box and the Enter reaches the move's "ignore" path exactly as it does in processing mode. Other held events keep their current treatment.

I'll put the decision in a private helper beside `eventFilter`, `keepKeyWhileHeld(QObject*, const QKeyEvent&)`. Its header only needs a forward declaration of `QKeyEvent`. Timing is the one difference left between the modes. In processing mode the Enter is ignored immediately; in hold mode it is ignored as the pause finishes. The comment on the rewritten test will say so.

The edge cases sit in real games against the computer. A number can be typed in any pause: the computer thinking, its yellow highlight, a flash, or a claim's hold. Whatever was typed must remain in the entry and be selected, so the next Enter plays it. Between the typing and the next Enter, the computer may take that number. The box then refuses the number, and the player's next typed number has to play normally.

Also, some moves have fewer pauses than others, or the game ends. A test that types at the k-th pause of move k has to stop when no pause was left to type in.

For tests, I'll rewrite the existing window test so that both modes expect "7" in the entry and a log of "enter ignored" then "moved". To reach inside real pauses I'll give the test fixture a `QtHost` subclass that overrides `pause` and calls an optional callback before the real pause. That lets a test type a number and press Return during a chosen pause without changing production code.

The board-level test walks every board with a keypad in a line game and a claim game. It uses `setPace(100)`, chooses a game against the computer, and shows the keypad if needed. It types from the highest free number down, away from where the computer starts. Each move types at a later pause than the last. The test checks that each move's Enter actually started a move. It also checks that, after each move, the entry holds exactly the number typed in the pause, and that the number is selected.

While in this file I'll also pin down the about box's lifetime. Closing the last game window should end the program and hide the about box. That should hold both directly and after `switchgame` moves the game to another board, where the box stays open beside the new board. Each case runs with its own host and finishes with `forgetAnEndedProgram`.